Saving a bitmap today truncates the target file first and then writes into it. If writing fails or stops partway, the user is left with a broken or half-written picture where a good one may have been. Saving should replace the file whole or leave it as it was.

SaveBitmapFile opens an ofstream with trunc, writes the bitmap, flushes, and throws QsimError "Cannot create file ..." with strerror(errno) on failure. The trouble is the truncation up front. Any failure after open (a full disk, an error deep in WriteBitmap, an exception) has already destroyed the old file and leaves a partial one behind. The same open/flush/strerror pattern appears in WriteTextLines, the report writer and the protocol file. Those places are moving to the shared AtomicFile in foundation, so the bitmap saver should use it too rather than carry a private temp-file-and-rename of its own.

SaveBitmapFile will construct AtomicFile on the path, call WriteBitmap on file.stream(), then call Commit. The includes cerrno, cstring, fstream and qsim_error are no longer needed. I am assuming AtomicFile throws QsimError when create or commit fails, and the header comment should say "whole or not at all". The exact message text probably changes, so I should check whether any test relies on it. A test should check that a successful save produces a correct bitmap. It should also check that when the path cannot be written, a QsimError is thrown and an existing file stays unchanged.